When the AGW engine stops reading from its socket, the client is never held back. The engine reports room for data as soon as its own queue has moved into the socket, so data piles up in this program's memory without bound. A notice produced just before the bridge closes the engine can also still reach the bridge. Backpressure should reflect everything not yet taken by the engine, and room should be announced again once the engine drains. Nothing should reach the bridge after close. Frame decoding and the translation into bridge frames should be testable on their own.

Today `canTakeData` only compares `queuedBytes_` with `limits_.queuedDataBytes`. `pump` moves queued pieces onto the socket, and `queuedBytes_` shrinks as it does. Once bytes are handed to `QTcpSocket`, they sit in its write buffer, which nothing bounds. An engine that accepts the connection and then stops reading leaves the client free to keep sending, and the process keeps growing. That is the real defect. It matters with engines that hang, such as one that completes a connection it never serves.

The fix I want is to count `socket_.bytesToWrite()` together with `queuedBytes_` against the same limit. That makes `canTakeData` a real out-of-line function, with a comment saying why the write buffer counts. Once the write buffer is part of the measure, the socket's draining has to reopen the gate. So I connect `QTcpSocket::bytesWritten` to `announceRoomLater`. I could cap the socket buffer separately or stop pumping when it is full, but one sum against one limit keeps a single notion of "full" that the bridge already understands. In `sendData` I move the `wasFull_` check after `pump(remote)`. The state that matters is the one after the bytes have gone to the socket. Probably the frame headers added there can tip the sum over the limit, which a check before pumping would miss.

While I am in `onReadyRead`, I want to split the buffering and decoding out of the engine. `decodeBuffered` keeps `inBytes_`, loops over `decode`, and erases what it used. It returns true early when a handled frame ended the connection. I move that into an `agw::FrameReader` with append, next, broken and reset. The engine then only loops over complete frames. It still checks `connection != connection_` after each `handleFrame` and returns, because a write past its bound can end the connection mid-loop. A broken reader still ends in `onSocketTrouble` with the same message. `abortSocket` resets the reader instead of clearing a string.

The translation into `EngineFrame` comes out of `handleFrame` the same way, into `engineFrameOf(frame, ownCall_)` in EngineFrames.h. That function has to keep the present behaviour. 'C' becomes 'c' with the remote as sender and the own call as receiver. 'd' gets the same swap. 'I', 'U', 'S' and 'T' carry monitored information. Every text is cut to `kMaxFrameTextBytes`. I need to check these in the new file. `remoteOf` becomes a free function taking the own call, so `trackLinkNotice` and `onOutstandingAnswer` pass `ownCall_`. `handleFrame` keeps only the side effects: `trackLinkNotice` for 'C' and 'd', and dropping own-link copies of 'I'. The unused local `cut` goes.

`deliver` currently checks only the listener and `closing_`. A notice made up shortly before close, probably one queued by `deliverLater`, can still arrive after the bridge has closed the engine. So I also require `state_ != State::Closed`. `connection_` still guards the read loop against frames arriving after a connection has ended.

The tests need a fake engine that can stop reading. With it they should pin down several things. `canTakeData` turns false while the engine holds bytes unread, and the data actually written to the engine stays near the limit rather than growing. Room is announced again after the engine resumes reading. No frame reaches the listener after close. Framing across split chunks and an impossible length still behave as before. The reader and `engineFrameOf` can also get plain unit tests that need no socket.